The bundle lifecycle test breaks on builds that include the CUDA backend. During `describe`, the factory now logs more about GPU setup. When CUDA is built in, it reports setting CUDA flags, enabling CUDA with stream support, and warming up the CUDA context. When CUDA is not built in, it says CUDA rendering is not advertised. The test still expects only the old two GPU lines. It should expect the correct GPU log sequence for whichever backend configuration it runs under, so it passes on both CUDA and non-CUDA builds.

Right now the test reads the entry log once and checks it with `containsInOrder` against one fixed list. In that list, "About to set GPU support flags" is followed directly by "GPU support setup complete". The factory's describe path now logs differently depending on whether the CUDA backend is compiled in. With CUDA, "setup complete" comes after the CUDA flag and stream lines, and then a context warm-up pair follows it. Without CUDA, a single "not built in" line sits between the two original messages. One hard-coded list can't match both builds, and the way the lines are ordered differs between the branches, so this is more than inserting one extra line.

I'll build the expected GPU block at runtime by branching on `gpu::cudaBackendBuilt()`. That keeps the test honest in both configurations. The alternative would be to check only the two lines the branches share. That would let the CUDA-specific messages regress without anyone noticing, and pinning each branch's exact sequence is the point. I'll assemble the full expected vector from three parts: the describe prelude, the GPU block, and the unchanged tail. Then I'll read the log and call `containsInOrder` on it. The `entry.back()` check on the "Switching to new effect" line stays as it is.

One edge case is the warm-up line, which ends with "complete in " followed by a timing that varies from run to run. I'm listing only that prefix, so `containsInOrder` probably needs to match by prefix. I still need to check that it does, because the other expected entries look like exact lines. I also need to confirm that `gpu::cudaBackendBuilt()` is declared and reachable from this test target. The same "[DEBUG]" prefixes should appear in the production logging the test is checking against.